The swatch grid in the colour dialog cannot show palettes longer than its visible area. Once there are more rows than fit, the grid should scroll vertically, and clicks on a scrolled grid should still pick the swatch under the cursor. A short palette should show no scroll range.

The grid is a scroll area. Refresh recomputes its rows and cells, and IndexAt maps a viewport point to a palette entry. As far as I can tell, nothing sets the vertical scroll bar's range from the row count, so the rows past the viewport cannot be reached. IndexAt probably also ignores any scroll offset. My fix is for Refresh to derive the scroll range from the total content height, and for IndexAt to add the scroll bar's value to the point before it maps it. I do not want a separate hit-test path, because painting and picking should share one geometry.

The existing RowsCellsAndSwatchPixels test is the place to pin this down. With the small palette, the scroll bar maximum must be 0. Next, the test grows the palette to 17·20 entries and calls Refresh. The maximum must then be positive. Finally it sets the value to 16 and checks that IndexAt(QPoint(2, 2)) returns 17, so the hit test follows the scroll. I also keep SetPalette(nullptr) returning to one row and painting cleanly. I am adding QScrollBar for the test. Separately, I am removing the const_cast in the button layout and simplifying the busy-cursor restorer.